Today a layer's contents image is always stretched over its bounds. Views cannot fit or fill an image while keeping its aspect, or pin it at its natural size to a side, a corner or the centre, which is how an image view or a redraw-on-resize view is expected to behave. Drawing a layer also throws away the text it laid out, so nothing downstream (a tree dump or accessibility) can see what text a layer shows. I want layers to place their contents by a chosen gravity and to keep the text runs of their last drawing.

At present `Layer::display()` builds an `ImageContext` the size of the standardized bounds, translates it by the negative of the bounds' origin, and, if `drawInContext` returns true, stores `ctx.image()` in `contents_`. Nothing else from the context is kept, and the renderer can only assume the image fills the bounds. I am giving the layer a `contentsGravity_` and a `contentsRect(bounds)` that the renderer can ask where the image goes. I also want `display()` to keep `ctx.textRuns()` alongside the image. I will make the early return explicit so both are assigned together and a failed draw leaves the previous image and runs untouched.

For `contentsRect`, with no contents I return the bounds as given. Otherwise I work on the standardized bounds. Resize, or an image with a non-positive width or height, stretches over them, and that check also prevents a divide by zero. For ResizeAspect and ResizeAspectFill I scale uniformly by the min or max of the two axis ratios and centre the result. For the other gravities I keep the image's own size, start from centred, then snap y to minY or maxY for the top and bottom families and x to minX or maxX for the left and right families. Two separate switches let the corners fall out of both. I am relying on the top cases meaning minY in bounds coordinates; that needs a check against how the renderer flips.

The view maps its `ContentMode` onto a gravity, with Redraw becoming Resize. Tests should check that each gravity gives the right rect for an image that is larger and one that is smaller than non-square bounds, that fit versus fill picks the correct scale, that negative-size bounds are standardized, and that text runs survive a successful display.